The preset dock has import and export buttons that are disabled placeholders, and there is no way to combine presets, browse them, or make a gallery. These should work. Windows that show chains not yet saved to a file also need to display them as read-only preset tiles.

Today a preset tile only knows how to bind itself to a file through LoadPreset, which loads the chain from the path and sets the title from it. A combination window or an import preview holds chains that are assembled in memory and have no file behind them. So the tile needs a way to take a chain directly. I keep a copy in m_chain rather than pointing at the caller's chain, because the caller's chain may be temporary. After copying, I work out m_bUserPreset from the chain's FileName through PresetCatalogue::IsUserPresetPath, clear m_bLoadFailed, and set the title just as LoadPreset does.

Such tiles are display-only. Favourite, copy, reset, save, rename and delete make no sense on them, so HideButtons hides all six. Any of them may never have been created, so I check each pointer for null. It also turns off the highlight so the label keeps the plain look. A test should check that SetChain leaves the caller's chain untouched and that every button is hidden afterwards.